While a link failure is latched, each later board command is still reported as a transfer failure. That repeats one fault as many, so callers cannot tell it apart. What is wanted: after the first failure, further commands are simply not sent and return status 0 with an empty answer until the latch is cleared.

Today, once a command's transfer fails and the error latches, sendBoardCommand returns kResultTransferFailed for every following call until the latch is cleared, so a single lost answer shows up as a string of failures. The channel behaves the same way for queued register telegrams. The real failure has already been reported once through the latched driver error. It is still visible through lastError and takeLinkErrors. So the later calls should neither send nor claim a second failure. I make a latched, unsent command return 0 and clear the answer buffer, so stale bytes from an earlier call cannot be read as data. The alternative, a distinct "skipped" code, would push yet another error value on callers.

In the test I prime answer with a dummy byte before the second call. Then I check both the 0 status and that answer comes back empty. The register operations after it, readRegister giving -2 once and then 0, should stay as they are. The channel tests need the same adjustment.